Today the only way to learn that a file cannot be saved is to try to save it. Suppose the target's folder is missing, the target is a folder, it is read-only, or the folder will not accept a new file. writeDocument reports the problem only when the write itself is attempted. Callers need to ask before any work is done, for example before a long read from the keyboard whose result will be written out. They should get the same user-facing reason writeDocument would give, and nothing should be left on disk. Saving must keep refusing in exactly the same cases as now.

Right now writeDocument follows links to the real target and then runs its checks in order. It first checks that the parent folder is a directory. It then stats the target and refuses if it is a folder. It refuses if the target exists but lacks write permission, or if access with W_OK fails. Only after those checks does it create a scratch file next to the target. None of this can be asked on its own, so a caller learns of the failure only after the bytes to write are ready.

I'll pull the pre-write checks into a helper in the anonymous namespace, checkTarget. It returns a Result and fills in the stat buffer and the exists flag, which writeDocument still uses later. writeDocument then calls that helper, so both paths share one set of messages and the refusal cases cannot drift apart. The public checkWritable follows links the same way and runs the helper. The stat checks cannot tell whether the folder will accept a new file: directory permissions, ACLs and read-only mounts all matter. So checkWritable also makes the same scratch file writeDocument would, opened with O_EXCL | O_CREAT, and closes and unlinks it at once. When that open fails, errno goes through reasonFor, which gives the same wording a real write failure would get. I'd rather test it for real than guess from mode bits. The header documents that a scratch file is created and removed.

There are edge cases to watch. A dangling link resolves to the target that would actually be written. A scratch name that already exists would make O_EXCL fail, which depends on how scratchFileFor picks names and still needs a look. Tests should cover a missing folder, a target that is a directory, a read-only file, a read-only folder, and a writable case that leaves no stray file behind. They should also check that writeDocument's messages are unchanged.